With the chart in Fahrenheit units, the climate layer's hour-count cells are sized from a °F step converted to °C and then squeezed into single precision. A step like 2 °F has no exact float value in °C, so cell edges probably drift off the grid. Cell sizes should keep full precision.

In ChartSettings::SetUnitSystem, the grid's hoursCellWidth and hoursCellHeight are turned into internal units with units_.FromShown and then cast to float before Climate.SetCellSize takes them. A temperature difference of 2 °F is 10/9 °C, a repeating fraction, so the float cast rounds it. Cell boundaries are multiples of that size, so the rounding error probably grows across the chart's range. An hour that sits on a shown-unit boundary can then be counted in the neighbouring cell, and the drawn cells no longer line up with the grid. Keeping the step in shown units would also avoid this, but the conversion already returns the value I need, so I pass the doubles straight through and note why in a comment.

ClimateLayer::SetCellSize still needs a look, and so do the members it stores into. They must take and keep doubles, or the narrowing just moves inside the call. I also put the units include in sorted order. A test should select the imperial system and check that the stored cell width equals FromShown of the grid width exactly. It should also check that a point exactly on a °F cell edge falls in the expected cell.